The record editor has no way to manage a record's attached files. Someone editing or creating a record can change its fields, but cannot see, add, replace, extract or inspect its attachments from the same dialog. The editor should get a "Files" page next to the field pages. Its tab should show how many files are attached, for example "Files (2)". Attaching a file whose name already exists should ask before overwriting it. The changes should be saved together with the record when OK is pressed, and if the page is never opened the record's existing attachments should be left untouched.

Right now TRecordEditor is built from a TPwdBase, a TRecordForm and a parent widget only. Its tabs come from the form's sections, and the currentChanged handler moves focus to the first enabled control on the chosen page. The editor has no idea which record it is showing, so it cannot list that record's files. The fix starts there: the constructor takes a std::optional<TGuid> recordId, with none meaning a new record. RunEditor already has recordId, so it can pass it straight through.

I'll keep the file handling in its own TFilesPage widget and not grow the row machinery. Files are not form rows, and the rows' page and control logic doesn't fit a list with attach, extract and properties actions. The page gets the base, the record id and the form's mayModifyFiles and mayExtractFiles flags. It also gets whether OK is enabled, so a read-only existing record shows its files without allowing edits. Loading the list should be lazy, so I call files_->Load() from the currentChanged handler when the Files tab is selected, and skip the focus loop there. That also gives a clear meaning to "never visited": FilesDraft() returns nullptr, and the commit lambda in RunEditor only calls Commit on the record when a draft exists. Attachments stay as they are otherwise, which matters for records the person only wants to retitle.

The tab caption comes from UpdateFilesCaption. It uses srecordfilescount through FormatMessage when the count is above zero, and plain srecordfiles otherwise. It is called once at construction and again on the page's CountChanged signal. I also expose AddFiles(paths), which selects the Files page and forwards to it, probably for callers that drop files onto the editor. For a new record, recordId is empty and the page has to cope with no existing list. That is the page's job, but I should check how it behaves there.

Tests need updating. The new-record test now expects four pages, the three sections plus Files. A new test should attach two files, then attach a differently-cased "NOTES.TXT". It should check that the overwrite question is asked with the existing name, that the count stays at two, and that the tab reads "Files (2)". After OK, the record's Files list should hold two entries, and the replaced notes.txt should keep its name but have the new size.